The tests that start the project's command-line programs (the disk tool, the station tool, the console) rely on a process runner that exists only in test support. The client side also has to start programs and collect their exit status, standard output and standard error, so the project carries two runners that can drift apart in how they pass arguments, feed standard input or return output. I want one runner shared by the client and the tests, so the tests exercise the same launching code users depend on. Test expectations and behaviour should stay exactly as they are.

Today the station tool tests, and several other test files, include support/tool_process.hpp and call run_tool with a binary path, an argument vector and sometimes a standard input string. They get back a ToolResult whose status, out and err they check. The fixture's station helper puts "-C" and the start directory in front of the arguments before calling run_tool. station_error expects status 1 and returns stderr. The tests without a server call run_tool directly, for example to check status 3 on a 0.2 second timeout and status 2 on bad usage.

The client library already starts the console as a ServerProcess, and it probably needs a plain "run this program, give me its status and streams" operation too. So I am moving that operation into the client as client::run_program returning client::ProgramResult, declared in client/run_program.hpp. Keeping a second copy in test support would leave two implementations of argument quoting, pipe draining and exit-code handling. On Windows in particular, a fix to one of them would not reach the other. I could have the test header wrap the client function under the old names, but that keeps a layer of aliasing with no purpose. It is cleaner for every test to name the client type directly with using declarations, as this file already does for ServerProcess.

For this to be a pure rename at the call sites, ProgramResult needs the same status, out and err members. run_program must accept the same three parameters in the same order, with standard input optional and defaulting to empty. The console test sends "q\n" as input. The station fixture passes input for "put -". Both rely on that third argument reaching the child's standard input and being closed afterwards, so "-" reads to end of file.

A few behaviours must carry over exactly, or these tests will start failing for the wrong reason. Output must come back as raw bytes with no newline translation. The image tests compare stderr against "\r\n" on Windows, and the station tests compare binary load, system and record output byte for byte. Both pipes must be drained concurrently, or a child writing a lot to one stream while the parent reads the other will stall. Exit statuses 1, 2 and 3 must come through unchanged rather than being folded into a generic failure. Arguments holding spaces or text outside ASCII must reach the child intact. The Unicode-name tests check exactly this with "Mes Documents" and names containing "Élèves" and an emoji.

In this file the work is mechanical. I swap the include, add using declarations for ProgramResult and run_program, and rename every ToolResult and run_tool. A few calls get rewrapped where the longer names push them past the line limit. The same treatment goes to the Unicode-name test, the image command test (whose local run wrapper changes its return type) and the program information test. I still need to check whether anything else includes support/tool_process.hpp. If nothing does, the header, its source and its build entry can go.

No new test is needed for the move itself. The existing suite already pins down what matters: exact status codes, exact stdout and stderr bytes, standard input delivery, timeout behaviour and non-ASCII paths. If all of these pass against the client runner, the shared implementation behaves as the test-only one did. Any mismatch will show up as a concrete failing expectation rather than a silent drift.